The web version has several gaps. Reloading the page loses the game in progress, with no way back to where the player was. A save file the player uploads lands in a slot but keeps the slot's old name. A write that fails can leave a stray temporary file, and a half-written file could be read on the next load. A freshly shown menu has no row highlighted, so it is unclear which row Enter will act on. After a fight, the caret for new text starts where the fight's last turn began instead of at the text's start. The web game should survive reloads and keep its files whole.

The web session today drives the engine through a few calls: Key, Focus, SelectRow, RequestClose and ModelJson, which hands the page its state. Nothing keeps a game across a page reload. Saves reach the folder through the host. The page draws the selection and caret from the model's selStart and selLength. After a fight those values start where the fight's last turn began, probably because a marker set during the fight is never reset. The desktop and terminal front ends show the same fault, so I will test all three with two-wolf scenarios. The hero's fists kill one wolf per blow, so the last turn begins well into the text.

For reloads I want a resume file written from the session. Its result has three states. Remove means there is no game worth keeping: the game is closed, or we are still at the start menu. Kept means leave whatever file is there. Written means the file now holds the game. Writing the file from the middle of a dialog is wrong, because the script is only half run. So while the host is inside a dialog the answer is Kept. A test will call WriteResume from inside the name prompt of Nová hra and check that no file appears.

A fight is the other hard case. I do not expect the running fight to go into a save cleanly. So during a fight I copy the automatic save in slot 0, which is made before the fight, into the resume file. If that autosave cannot be read, the answer is Kept rather than an empty file. Resume loads the file and shows the main menu. It then prints "Hra pokračuje tam, kde jste ji opustili." so the player knows what happened. A missing file returns false. The test checks that the resume file equals autosave.sav byte for byte in mid-fight. It also checks that closing with Konec turns the answer into Remove.

Every one of these writes should be atomic: write to a temporary file, then rename it into place, so a reload during the write cannot leave half a file. The host probably needs a write call that returns false on failure and keeps the error text. It should leave no temporary file behind. It must not tell the page about a write that failed, so the page's copy of the folder stays right. A name that climbs out of the folder, such as "../venku.sav", should be refused. To test a failure, I put a folder where the file should go, so the rename cannot replace it. Then I check that only that folder remains. I also check that a second, shorter write replaces the first one whole, and that the page hears of both writes.

An uploaded save needs its slot named. Slots run from 1 to 30, so 0 and 31 are refused. The labels live in saves.cfg, one per line. Lines missing from that file get the default "Pozice N", and the file ends up with 30 lines. The in-game menu object SysMenuSlotN must carry the new name too, or the open menu would show the old one.

Finally, a new menu with nothing selected should select its first row, so the highlight shows what Enter acts on. A row the player already chose must stay selected. The test moves to the end of the menu and checks that the selection stays at Count() - 1.